The task programs share a lot: the File, Options and Help menus, the View and Window menu items, toolbar button labelling, the standard accelerators, the main frame and the common command ids. Today all of this lives with the online program, so the calibration program and any later task program have to depend on the online program's headers. I want the shared pieces to belong to the task programs as a whole, with the online program keeping only what is its own. Menus, ids and behaviour must stay exactly as they are.

This header gives the online program its toolbar and LoadOnlineResources. It also declares helpers that every task program uses: FilePopup, OptionsPopup, HelpPopup, ToolBarAndStatusBar, WindowArrangeItems, AxisButtonIds, LabelToolBarButtons and AddStandardAccelerators. The comment on AxisButtonIds already says its defaults are online's and calibration's. The calibration command header says its window commands and axis buttons "have the online program's ids". The main frame is CMainFrame, built on an OnlineConnection. OnlineFrameForm is defined next to it, so the frame itself knows online's resources. The root problem is that shared code is filed under one program.

I am moving the shared helpers out of this header into a task-program-wide place, and the common ids into their own header. OnlineCommand and CalibrationCommand then alias those ids instead of repeating the numbers. This header keeps only what is online's and now declares OnlineFrameForm, the online program's menus, toolbar, accelerators, splash picture and icon. It includes the frame header for MainFrameForm. The frame takes a TaskProgramConnection and no longer pulls in online's resources. Keeping OnlineFrameForm beside the online resources is cleaner than leaving it in the shared frame file.

Some ids really differ between programs, so they stay local. Calibration's ZoomIn is 32833 and the toolbar icons still map it separately. MeasurementStatus, CalibrationStatus, Communication and OpenManual also stay with their own program. The resources source probably needs its own includes now, since this header drops ToolBarIcons, WindowCommands, QString and vector. Any file that used FilePopup and the other helpers through this header needs a look. Tests should pin down that every aliased id keeps its old numeric value, and that both programs build the same menus, toolbar tooltips and accelerators as before.